The downlink can hold back packets that have already arrived whole. When a buffer ends partway into the next frame, the device half treats the rest of that frame as surely on its way and holds the packets so they can be joined. A node may pause mid-frame, though, and TCP may lose the segment that carries the rest. In that case the packets that came whole wait for bytes that may be slow to come. What is wanted is that they are held back only when the whole next frame is surely here already.

Today read_frames passes each batch with a "more" flag of `more || filled > 0`. Any leftover partial frame therefore counts as a reason to hold packets back. The earlier comment assumes "the peer writes whole frames", but pauses and lost segments break that. The stream interface only offers more_ready(), which says whether the next read_some completes without waiting. It says nothing about how many bytes are present, so it can't tell whether the rest of a frame has arrived. I'll add a virtual bytes_ready(count) to TunnelStream that defaults to false, so that "in doubt" means flush. In read_frames I'll decode the leftover frame header to compute what is still missing, and set the flag only when bytes_ready confirms it. If the header is unfinished or fails to decode, the answer is treated as not here.

For TLS, plaintext that SSL has already opened counts in full. Ciphertext in the BIO plus the socket counts only beyond two largest records plus the remaining count. That margin covers a record with no data, a record cut off at the point where the arrived bytes end, and small per-record overhead, so the answer errs towards false. Off the strand it returns false, like more_ready. The memory stream sums its queued chunks. The relay test that used wait_input_read now expects the sixth packet flushed on its own before the seventh arrives, so wait_input_read can go.

The TLS test should pin down several cases: false with nothing sent; true for a small count after partly reading several records, with polling because the socket fills asynchronously; false for as much as was sent; false once everything is drained. Most exactly, after reading 100 bytes of one record, kRecord−100 should be ready and kRecord−99 not. That checks the opened-plaintext path is exact.